The out-of-reach database outage scenario tells us the server stopped, how long it was down, whether terminals restarted, and how many terminals did work afterwards. It does not say how long the terminals took to drain their journals once the server came back. A run can pass while resends drag on far longer than they should, and nobody notices. The report should also state how many milliseconds after the server returned the last journalled record was sent. That makes recovery latency visible and comparable across runs.

Today the scenario walks `c.eventos` after the run. It collects the terminals that had successful, non-resent work more than 1500 ms after `fimParagem`, and it counts obscure errors. The detail line is built from `parado`, `o.paradoMs`, the restart and second-outage flags, and `depois.size()` out of `o.terminais`. Each `Evento` records `msDesdeInicio`, `guardada` and `reenviada`, but not when a journalled record was actually sent. The resend handler computes that time only to pass it to `m_p.aposReenvio` and then drops it.

So the first step is in the resend handler. I'll store the elapsed milliseconds on the event as `msReenvio`, defaulting to -1, and pass that same value to the callback so the two can't disagree. Then, in the existing loop over events, I take the maximum `msReenvio` starting from -1 and report it minus `fimParagem.load()`. I'm doing this in the loop that already runs rather than adding a second pass, and I'm not relying on the callback, because the callback is optional and serves other purposes.

There are edge cases. If nothing was resent, or `fimParagem` stayed at -1, the subtraction gives a meaningless number. The figure is informational for now, so the pass condition stays as it is. A test should check that with a normal outage, where `c.reenviadas == c.guardadas > 0`, the reported value is non-negative. It should also check that every resent event carries a `msReenvio` of at least 0.